The batch mode only reads strict lists: UTF-8 lines with exactly one tab between first name and last name. Real exports from spreadsheets and other programs do not look like that. They use semicolons or commas, RFC 4180 quoting, CRLF or CR line ends, UTF-16, Windows-1252 or ISO-8859-15, and often start with a "Prénom"/"Nom" header row. The batch should read these lists as they are, detecting the encoding, separator, line ends and header, with each also settable by option. Users should not have to convert their files by hand before a run.

Reading is moving into a shared dialect layer under UUtil. TRowReader splits a stream into rows of cells, and TListRows finds the header and the name columns. The old TLineReader and ParseBatchRecord go away. The batch tests that exercised them are being cut down to the streaming run, the output formats and real exports. This fast-path test file still leans on both old pieces. IsLatinLine and GeneralRecord call ParseBatchRecord to decide whether a line is a plain two-name row. ExpectFastRecordsAgree sizes its scratch block with TLineReader::kPadding.

ParseBatchRecord carried a lot I don't need here: error kinds, Windows-1252 hints, and the tab-counted-before-UTF-8 ordering. The fast path only takes rows the general path reads as two names without converting anything. So I want a small local helper, SplitTwoNames. It requires exactly one tab, found with a find and then a second find after it, and valid UTF-8 over the whole line via UUtil::IsValidUtf8. It returns the two halves as views. I keep it inside this test file rather than reaching into TListRows. TListRows does detection and conversion, which would muddy what the oracle means. Then IsLatinLine and GeneralRecord use it, and the header comment changes to say the comparison is against the two names of a tab-separated row.

For padding I switch to UUtil::TRowReader::kPadding. That is the constant the real reader now reserves past the line, and the fast path is allowed to over-read into it. Filling it with '\xc3' keeps the trap: a lead byte that would corrupt the output if the fast path read past the end. The edge cases I care about still hold. An empty line or one with no tab is rejected, two tabs is rejected, and an empty first or last name is accepted. The byte-for-byte agreement between the fast writers and GeneralRecord should pass unchanged. I should still check that the fast path itself no longer includes TLineReader.